The login view's constructor builds the "Sign in with Browser" button inline and does all of its styling there: a minimum height, a purple palette with white text, and a stylesheet that forces the brand purple with hover, pressed and focus states. This mixes the look of a "prominent" action into the view's layout code, so the constructor is harder to read and the styling can't be reused. The button should look and behave exactly as it does today. Its object name, its click action and its place in the column should not change.

Right now LoginView's constructor creates m_signInButton as a plain QPushButton and then configures its appearance step by step. It sets a minimum height of 30 and copies the palette with Button set to Theme::purpleBase and ButtonText set to white. It also applies a stylesheet, because Fusion lightens and desaturates a palette's button colour. That stylesheet paints the background and a 1px border in purpleBase, rounds the corners to 6px and pads the text. Hover uses the colour from lighter(112), pressed uses the one from darker(115), and focus turns the border white. All of this sits between the explanation label and the connect to state().signIn().

None of it is about the login flow. It is simply how the one main action of a view should look. I will move the creation and styling into a free function, makeProminentButton(text, parent), inside an anonymous namespace in this file, so the constructor reads as layout plus wiring. I am keeping it file-local rather than putting it on StateView or in the Theme code. For now only this view uses it, and exporting it would need a header and decisions about naming that this tidy-up does not need to make.

The helper should return the fully styled button, and the caller still sets the object name "signInButton" and connects clicked. That keeps anything that looks the button up by name working. The stylesheet text, the arguments to lighter and darker, the palette and the minimum height must stay exactly as they are, so the button renders identically. The explaining comment about Fusion moves with the code. Theme and QPalette are already used here, so the includes probably stay as they are.

There is no change in behaviour to test. Any existing check that finds signInButton by object name and clicks it to trigger signIn should still pass. If I want to pin the look down, a test could check that the palette's Button colour equals Theme::purpleBase and that the stylesheet is not empty. A visual check in the Fusion style would confirm the purple is not washed out.